The settings window can only be built with a prompts object handed in by reference, so it cannot stand alone and ask through its own dialogs. The main window must keep prompts of its own just to feed it. The settings window should accept optional prompts: use the given ones when supplied, otherwise show its own dialogs. The tests should keep passing their fake prompts.

TFrmSettings now takes kestrane::Prompts& and stores it, and FormCreate reports a load failure through mPrompts. MainWindow owns a QtPrompts fallback and dereferences it for the curves and settings windows. I am moving the fallback into each window. The constructor takes Prompts*, and a WindowCommands member built from that pointer decides which prompts to use. mPrompts then binds to mCommands.prompts(). This means mCommands has to be declared before mPrompts, because members initialise in declaration order. MainWindow then passes its raw prompts pointer straight through and no longer needs its own QtPrompts.

In the test file, each construction now passes prompts.get() instead of *prompts. The fake must still receive the load-failure notice: the test for a malformed file expects exactly one message containing "Invalid numeric input", and that keeps pinning that a non-null pointer is honoured. The close test, which stays open on a bad cell like "2,5", should also be unaffected. A useful extra case is construction with nullptr. It should not crash, though that would pop up real dialogs, so the existing tests keep passing the fake.